The Italian texts in the pump list's user interface are written inline as string literals inside the code that shows them. That covers the context-menu entries, their tooltips, the delete question, the not-in-catalogue prompt, the export and import messages and the default export file name. The import and pump-edit dialogs have the same problem. Because of this, the wording cannot be read, reviewed or tested apart from the Qt widgets, and plural and line-count phrasing is built in several places. I want all these user-facing texts gathered in one place, with what the user sees left unchanged.

Today PumpList builds every message it shows from QStringLiteral patterns filled with arg(). The context menu labels "Aggiungi pompa…", "Modifica pompa…", "Elimina pompa", "&Esporta pompe…" and "I&mporta pompe…" are inline. So are the export tooltips and the not-in-catalogue question. deletePump appends a second sentence when catalogue_.linesWith(code) is greater than 1. exportPumps picks between "Esportata 1 pompa" and "Esportate %1 pompe" and formats the count with NumberText. importPumps has two different warning texts and one information text. applyImport composes the summary around catalogue::importSummary. None of that wording can be checked without driving the widgets.

The need is separation. The texts and the small decisions inside them, such as the singular/plural choice and the extra line about repeated codes, belong in a plain C++ place that knows nothing about Qt. I plan a form/pumptexts.h, in the spirit of the existing form/titles.h. It holds constants for the fixed strings as UTF‑8 char arrays and functions taking std::string for the composed ones: notInCatalogue, deleteQuestion(code, lines), notExported, exported(count, file), notImported, refusedFile, noPumps, imported. The widget code only converts, with qs() and ss() for std::string and QString::fromUtf8 for the constants. I considered keeping QString-returning helpers inside the file or using Qt's tr(). The first still leaves the wording untestable without Qt. The second brings in a translation workflow nobody asked for.

Some edge cases need care. deleteQuestion must keep the threshold exactly: the extra sentence appears only for more than one line, and the count is written with NumberText as before. exported must keep the special case for exactly one pump. Paths reach the texts after QDir::toNativeSeparators, and they pass through ss() and back through qs(). That round trip must keep non‑ASCII characters, so the texts must be UTF‑8 throughout, including the ellipsis and the accented "è". refusedFile gets cause and remedy as std::string already, so those no longer need qs() at the call site. The failure reason in notExported and notImported is still a QString and needs ss(). The mnemonic ampersands in the export and import labels have to survive as they are.

Other files change the same way. DlgImporta uses the header for its column headers, list names, accessible description, titles with counts and the "Dal file" line. That dialog's local count helper goes away in favour of the text functions. DlgPompa's field table, with names, labels, spoken names, tooltips, limits and key rules, moves into the header, and the rules label with it. The key rules can then be attached in a loop over the table instead of four separate calls. MainForm gets a similar treatment through a captions table. I also need to check that the build lists the new header and that NumberText is still reachable where PumpList uses it, or drop the include if nothing needs it anymore.

One subtlety is argument order. The old code filled all placeholders of each pattern in a single arg() call, so a path containing "%1" was not mangled by a later arg() call. Plain string concatenation in the new functions keeps that, and the visible result for normal paths stays the same.

Tests should fix the exact strings: deleteQuestion with 1 line has no second sentence, and with 2 or more it names the count. exported(1, …) is singular and exported(3, …) is plural with the count. notImported, refusedFile and noPumps all end with "Il catalogo non è cambiato." The menu constants keep their ampersands and ellipses. A widget-level check could confirm that the menu actions still carry their object names and that the export tooltip switches with userCount().